The saved window size in the Section-Window of Skylark.INI should be the window's outer size with the frame included, and a stored size should be applied the same way. Today the tests treat Width as the client-area width, so a stored 777 or 640 does not describe the real on-screen window. Across save and reload the window should keep exactly the outer size the user sees.

The tests currently pin the stored Width to form->width(), the inner client size. The round-trip check records form->size() before closing. The load test compares form->width() == 777 against save and then resizes the client to 640×300 before checking that 640 is written. That bakes in inner-size semantics, while positions are already handled as outer coordinates: pos() is used for x and y, and the dialog centring test uses frameGeometry() for the main window. I want size to follow the same model, so the tests must compare against frameGeometry() instead. In the save test, Width should equal frameGeometry().width(). In the round trip, the captured size should be frameGeometry().size(). For the load case, the check becomes frameGeometry().width() == 777.

The tricky part is driving a resize in the test. resize() only sets the client size, so to end up with an outer 640×300 I first compute the frame thickness as frameGeometry().size() minus size(). Then I resize to 640×300 minus that frame. The test should then see exactly 640 written, which pins down that saving adds the frame back rather than storing the client size. The dialog centring test elsewhere likewise moves to the dialog's frame size. The save and load code itself probably needs matching changes.